A process that runs many simulations, such as a Python session or a series of conditions, recomputes the Bird–King integrals U and U' for every reflection on every call, even when the voltage, crystal, reflection and absorption setting are unchanged. Repeated runs should reuse values already computed. Each reflection must still get its own values whatever order the list comes in. Any change of voltage or absorption must give fresh results.

Today birdking takes the reflection list and, inside an OpenMP parallel loop, computes U and U' for each one from scratch. It collects per-reflection notes and stop exceptions, then rethrows the first stop after the loop. Nothing survives the call. U and U' depend only on the voltage, the element symbol with its built-in constants, the reflection's m and hkl, and iabs. So a process-wide memo keyed on exactly those fields is sound. Keying on the position in the list would hand values to the wrong reflection when a later list reorders them.

I look values up before the parallel loop and mark them as known, so the loop skips them. I store entries only after the stops have been rethrown, so a failing run keeps nothing and a stop is raised again next time. A mutex guards the map. The map is capped at 4096 entries so a long session cannot grow it without bound. The test calls birdking with a reordered list that adds a new reflection. It checks that the reused values follow their reflection and that the new one's U' matches the second entry of a separate call for m 2. It also checks that a change of voltage gives a different U', and that iabs 0 gives all-zero U'.